Label pattern compilation reports failures through its own error type, separate from the error value every platform operation uses. Callers that compile grants have to translate or special-case it before passing it on. Pattern errors should come back in the program's common result and error form, still saying where in the pattern compilation failed.

Today compile_label_pattern and main_window_pattern return std::expected<LabelPattern, PatternError>. PatternError holds a message and a character position counted from 0. Everything else in the platform layer returns Result<T> carrying platform::Error, which has a message and an ErrorKind but no position. So a grant loader that wants to report a bad pattern probably has to convert the error by hand. I plan to give ErrorKind an invalid_pattern value and give Error a position field that matters only for that kind. Then the pattern functions return platform::Result<LabelPattern> and the separate type goes away. The alternative, keeping PatternError and wrapping it at each call site, would keep that duplication in every caller.

The error helper in the implementation builds platform::Error with kind invalid_pattern and the same position, and the messages stay as documented. The header swaps <expected> and <cstddef> for platform/error.h, and error.h now needs <cstddef> for std::size_t. Any caller that reads PatternError still needs a look. Tests should check that each documented message comes with kind invalid_pattern and the right position, for example the "[" of a bad range, the third star, and the first undecodable character.